The Winsock client's SendMessage has its own inline loop for advancing the scatter/gather buffers after a partial write. That logic is generic and fiddly, and other send paths probably need it too. It should live in one shared, testable place, with SendMessage's behaviour unchanged.

Today SendMessage loops while bytes are left. After each send it subtracts `sent` from `left`, then walks `msg.msg_iov`. Each iovec that was fully consumed is dropped by advancing the pointer and decrementing `msg_iovlen`. The first partly consumed entry has its `iov_base` moved forward and its `iov_len` trimmed. This is correct, but it is buried in one connection class. It is easy to get wrong at the boundaries, such as a write ending exactly on an iovec edge, zero-length entries, or `n` running past the remaining vectors. Any other gather-write sender would have to duplicate it.

I'll move the loop unchanged into a free function, SkipSentBytes(msg, sent), in a new dbconn/gather_write.h, and call it here. A shared helper is better than a method on this class because it touches only the message header. Other call sites may want it, which still needs a look. Tests should check: an exact-boundary skip, a skip splitting the middle of an entry, a skip spanning several entries, and a skip of zero.